When a directory listing from the server includes names containing a backslash or an embedded NUL byte, the recursive directory download should skip them rather than write anything for them. Such names could land outside the target on Windows, or be silently truncated to a different name.

Today the hostile-names test feeds the fake server "../evil" and "/abs" as extra listing entries. It checks that the rest of the tree still arrives intact, that "caf\xe9" keeps its raw bytes, and that nothing lands beside the target. The name check in download_dir probably only looks at forward slashes and dot-dot. That misses "..\\evil", which Windows treats as a path with a separator and POSIX treats as a legal but misleading file name. It also misses a name with an interior NUL. Once that name goes through a C-string API it shortens to "nul", so we would write a file the server never named. I want both rejected by the same check that already handles "/" and "..", not by a separate cleanup step afterwards.

The test should pass the NUL name as a std::string with an explicit length of 8, so the JSON keeps the byte. I probably need to confirm that the fake server sends it through unchanged. The test should assert that neither "into/..\\evil" nor "into/nul" exists. It should also keep asserting that ok.txt and the Latin-1 name still download, so the tighter filter does not reject legitimate non-UTF-8 names.